Folder paths for a drive's catalogue are built from a folder-name map that lives on the NTFS volume object itself. Because of this, the names gathered while cataloguing are tied to one volume instance. They cannot travel with the catalogue or be looked up once that volume is gone. Tests and readers also end up sharing one hidden piece of state.

Folder names and path building should belong to the catalogue that found them, so deleted and existing folders resolve the same way however the catalogue was loaded. The NTFS volume class should keep only on-disk directory lookups.

Today CNtfsVolume carries the folder-name state. This is m_dirNames, a map from record to name and parent, plus m_dirNamed, a RecordTable<bool> for quick membership tests. It also has AddDirName, FindDirName, HasDirName, ClearDirNames and BuildFolderPath. BuildFolderPath walks parents up to kRootRecord. When a name is missing, or the chain loops back on itself, it emits _OrphanFolder_<record> and stops. CNtfsFile::RegisterParentFolders loads ancestor records and pushes their names into the volume, and CNtfsRecordReader forwards to these. The problem is ownership. The names describe a catalogue, but they sit on whichever volume object happened to be used, so two readers on the same volume share them and a catalogue restored from cache has nowhere to keep them.

I plan to remove all of that from the volume and have the reader work through a folder-names object. That object is the catalogue's when the reader has one, and otherwise the reader's own. Registration and path building move with it, and BuildFolderPath takes the drive letter as an argument, because it no longer has m_driveLetter at hand. I am not leaving thin forwarding members on the volume. Keeping them would let the volume keep holding stale state. The volume keeps ApplyIndexFixup, CompareNames, FindInDirectory, ResolvePath and ListDirectory, which read the disk. The comment on that group should now point to the index side for paths.

The old NtfsPaths.FolderPathsAndOrphans test exercised the volume API and has to go. Its cases should be carried over to the new owner: a normal chain, a first entry that is kept over a later duplicate, a missing parent that becomes an orphan, an unknown record, and a parent loop that ends in an orphan instead of spinning. Callers in the catalogue tests need their own volume and reader. It is also worth checking that --path forms reach deleted folders through the catalogue's names.